Keeping rows is slower than it should be: the cell and text blocks are backed by ordinary 4 KiB pages, and faulting in each page takes about half the time of keeping a row. Kept rows should use whole huge pages where the system offers them, and still work where it doesn't.

Right now `roomForCells` allocates blocks of `kCellsPerBlock` cells with `make_unique_for_overwrite<Cell[]>`, and `keptCopy` allocates `kTextBlockBytes` char blocks the same way. Both take more only when one request is larger than a block. That memory comes from the general allocator with no alignment or paging hint, so touching a fresh block costs a fault for every small page. I want one block size for both cells and text: 2 MiB, which is one huge page on x86-64. Each block is allocated with `aligned_alloc` at that alignment, and the size is rounded up to a multiple of it, which `aligned_alloc` needs anyway. Then `madvise(MADV_HUGEPAGE)` is applied. Its result is ignored on purpose, because where huge pages are off the block simply stays made of small pages.

Since the memory comes from `aligned_alloc`, it has to go back through `free` and not `delete[]`. So both block vectors need a `unique_ptr` over `std::byte` with a deleter that calls `free`. The code that swaps the vectors out in `abandon` has to use the new type. A request larger than 2 MiB rounds up to the next multiple. The free count is whatever the rounded bytes hold, so `blockBytes_` and `bytes()` should report the rounded size. Cells were already left uninitialized before, so handing out raw bytes cast to `Cell*` changes nothing there. Tests should pin that `bytes()` grows in whole 2 MiB steps, that a row or text larger than a block still fits, and that `abandon` frees everything. Builds for other platforms probably need a look at `sys/mman.h` and `MADV_HUGEPAGE`.